A client message bound for the game server is copied into one buffer before it goes into the server link's queue, even though the header and body already exist separately. I want the link to take a frame's payload in several pieces, each written into the queue from where it lies. The link's queue cap should now come from the shared limits definitions rather than its own constant.

Right now TServerLink::Queue takes a header plus one contiguous data/nLen payload. It checks the queue's UnsentSize plus the frame size against kMaxServerBufferBytes, and then writes the header and the payload. Any caller whose payload comes in parts, like a client message that needs a GM_H5DATA header in front of its body, probably has to join them into a temporary first. That is an extra copy and allocation on every message. I'll add QueueParts, taking an initializer_list of string_views. The header's nLength gives their total. I'll keep Queue as a thin wrapper that passes a single view, and an empty one when data is null or nLen is not positive, so existing callers behave exactly as before. I prefer an initializer_list to a variadic template because it keeps the body in the source file and needs no heap allocation.

The cap check has to add up every part before anything is written, so an over-cap frame still writes nothing and returns false. The cap itself moves into platform/Limits.h as kLimits.nServerQueueBytes. Several of the engine's other limits move there too, so the comment explaining why each one exists lives in one place. Tests should check three things: that a multi-part frame produces the same bytes as the joined payload, that the cap counts every part, and that a null or empty payload still queues just the header.